When a text field in the EEPROM ends with two zero bytes, the text that comes back counts the first zero as part of it, so its length is one too long. Version strings on jvt21 parts can also be compared with leftover or uninitialised bytes from an earlier attempt. Text and version results should be exact and repeatable.

In ReadText a zero byte stops the loop at once when singleZero is set, when it is the first byte, or when the previous byte was zero. Otherwise a lone zero is stored in text.chars and length becomes i + 1. If the next byte is also zero, the loop breaks, but by then the first zero is already in the text and counted. Two zeros in a row are meant to end the text at the first of them, so on that break I set length to i - 1. I keep the singleZero and i == 0 cases as they are, and a single zero inside the text still counts as a character. The first zero stays in text.chars[i-1] but now falls outside length, which is probably how the terminator gets written anyway. I still need to check how length is finalised after the loop.

In ReadVersionString_VexaEEPROM the first and second buffers sit outside the retry loop and are never cleared. A failed or short read can leave stale bytes from an earlier pair, or uninitialised stack, that the agreement check then looks at. I declare and zero both buffers inside the loop so each pair starts clean. Tests should cover a text that ends in a double zero (exact length), a single inner zero with singleZero false, and a retry where the first pair fails partway.